A read from a drive that hangs currently stalls the whole cycle, because every lane's transfer runs on the caller's thread. Imaging should be able to give up on a hung lane and carry on with the others. The test file access wrapper also needs a way to make reads on a chosen path hang until a test lets them go, so that this can be exercised.

Today the test FileAccess wrapper, FaultyFiles, can fail reads over bad ranges, cap writes with ENOSPC, fail a sync and so on. It has no way to make a read block. The cycle I/O is moving from one blocking cycle() call to a start/wait/abandon model, with lanes run on threads of their own. That model only earns its keep if a test can hold a read open past the wait timeout, abandon the lane, and then let the read finish. So I am adding a map from path to a shared Gate, and in openSource I wrap the real source in a GatedSource when the path has a gate. The gate is shared because the test keeps a handle to it so it can release the read later, and an abandoned lane thread may still be blocked on that gate after the caller has moved on.

The gate check comes before the badRanges lookup, so a path with a gate gets no fault ranges. I accept that because tests use one or the other. Tests should pin down several things. wait returns false while a gated read blocks. abandon marks the step pending and returns without waiting on the hung read. Other lanes keep working. Releasing the gate afterwards lets the detached thread end without writing anything more, and a kept output it was writing is cut back to the recorded image length.